Before a sensor has answered, or when none is connected, the graphs' x-axes can get a top that is not above their fixed bottom of 1.0. The start-up band and cursors then do not show. Every graph should always have a usable x range.

PlotVIDEOBarGraph sets the bar graph's x-axis to manual, from 1.0 up to p.ccdsubpixel as it stands. SetPanelValues does the same with p.ccdpixE. When no sensor has reported its geometry, those fields may be unset, zero or 1, so the axis is probably degenerate or inverted. The cursors and the start-up band cannot be drawn against it. I could add a separate check at each call site. I prefer one small helper, GraphTop(p, value), that returns the upper limit, so every caller clamps the same way.

The helper goes into PlotVIDEOBarGraph, SetPanelValues and InitVars. InitVars also scales the video graph's axes at start-up, before any acquisition runs. The edge cases are a value at or below 1.0 and a normal sensor value, which should pass through unchanged. I still need to check what the other graph-scaling sites use. A test should start with no sensor and check that each x-axis top is above 1.0. It should also check that with a known board the bar graph's top still follows ccdsubpixel.